The query screen's export of the list it built last leaves out which key the list was sorted by. When a list reaches the screen from elsewhere, such as the chart, that sort title is lost too. The export should record the sort title of the list it holds, or none when there isn't one, so the exported file says how its rows were ordered.

Today QueryScreen keeps its buttons in two flat arrays. m_options holds the four order options, and m_commands holds Command1 through Command10, indexed by number minus one. Command3, the back button, sits in slot 2 next to the market buttons, and the Beijing buttons 8, 9 and 10 are tacked on at the end. Nothing records the sort key of the last list, so the export can't name it. I'll override receive() to take the sort title when the chart sends its list here, and I'll store it in m_listSortTitle. That field holds an empty string when there is no key, and every new build updates it.

While I'm in here, I'll split m_commands by role into three arrays of kMarketCount buttons, ordered as kMarkets: market lists, signal lists and screening. The back button gets its own member. The constructor then fills each frame's array through a member pointer, so no button number is used as an index. The tests should check three things. A list built on the screen exports its own sort title. A list received from the chart exports the title it came with. A list without a key exports no title, and no stale one carries over from the previous list.